The File menu lets users open, recover and batch-convert drawings, but there is no way to gather a drawing and its referenced files into one package for handing off. Users need an eTransmit entry in the File menu that opens a transmittal window.

The main frame header declares command ids such as kCommandRecover and kCommandBatch. It also declares handlers such as OnBatch, which opens a modal window over the frame. A transmittal dialog is being introduced, and the frame needs a way to reach it. I am giving it a command id of its own, 32883, declared next to the others. I am also adding an OnTransmit handler that follows the OnBatch pattern: it builds the dialog with the frame as parent and runs it modally. The alternative would be to hang this off the batch window, but transmittal is a separate task from conversion, so a separate command is the better fit.

Other pieces have to change alongside this. The implementation file must register the command in AddFrameCommands and include the dialog header. The menu resource probably needs an "eTra&nsmit..." entry after Recover in the File menu. The menu test should pin down that exact entry order. An on-screen test should check that a zip package, once unpacked elsewhere, shows what the original drawing shows.